Every HTTPS connection reads the system CA bundle from disk again, because libcurl's CA cache has to stay off so that one connection's configured CA file is not shared with others. That is slow, and a configured CA file that cannot be loaded only produces a log line while the connection goes on. Connections should get their trust from a store shared by all connections with the same CA settings. A connection should trust the configured CA only when it is configured with it, in either order, and replacing that file should change what is trusted.

Today `setSslOptions` turns on peer and host verification and sets `CURLOPT_CA_CACHE_TIMEOUT` to 0. It also installs `addConfiguredCaFile` as the SSL context callback. libcurl fills the context's store from the system bundle, and the callback then adds `caCertificatesFile` with `SSL_CTX_load_verify_locations`. The cache is off because a cached store would carry one connection's extra CA into every other connection. The cost is that each handshake rebuilds the system store. A load failure is only logged, and `CURLE_OK` is returned.

My plan is to let a process-wide `CTrustStoreCache` own the stores, keyed by their sources. The sources are the system bundle file and directory plus the optional extra file. libcurl should then load nothing itself. I read the locations libcurl was built with through `curl_easy_getinfo` with `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. This has to happen right after `curl_easy_reset` and before I clear them, and a null pointer becomes an empty string. Then I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null. I keep libcurl's own CA cache off, since all it would hold now is an empty store.

The new callback, `useTrustStore`, swaps the cached `X509_STORE` into the context with `SSL_CTX_set1_cert_store`. That call takes its own reference, so the context never frees a store the cache still owns. I could instead keep loading the file into libcurl's store on every handshake, as the code does now. That keeps the reload cost, and it cannot be shared without the leak between settings that the current comment warns about.

TLS session resumption needs care. A resumed session is not verified again, and libcurl's session cache has no idea which store I installed. If a session was made while the extra CA was trusted, a later connection without that CA could resume it and be accepted. The session cache is probably shared across handles, since the connect code mentions shared caches, and I need to check that. The simplest rule is to set `CURLOPT_SSL_SESSIONID_CACHE` to 0 whenever `caCertificatesFile` is non-empty. Connections on the plain system store keep sharing sessions.

Failures should now stop the connection instead of being logged and ignored. That covers the getinfo calls failing and the cache handing back no store. The callback also returns `CURLE_SSL_CACERT_BADFILE` for a null store as a guard.

`setSslOptions` gains a `CTrustStoreCache::Store&` output. The raw pointer passed as `CURLOPT_SSL_CTX_DATA` is only valid while someone holds that store. So `connect` declares the holder before the options are set and keeps it until it returns, and the header comment must say this. In `connect`, a failure in `setSslOptions` returns early through `fail` with a clear message about the trusted certificates, rather than flowing into `result`. The header also needs to include `TrustStoreCache.h`.

Tests should pin down three things. First, a server signed by the test CA is reached only by connections configured with its CA file. This must hold when the steps alternate in both orders, so that neither a shared store nor a resumed session carries trust across. Second, replacing the CA file by writing a new file and renaming it over the old one, as package managers do, changes what is trusted: a self-signed server goes from rejected to accepted. That means the cache has to notice the replacement, and I need to confirm it does. Third, ordinary requests and system-trusted connections must keep working.